When an app uses the copy placement mode and a hub item is itself a symbolic link to a folder somewhere else, linking should produce a real folder holding what the link leads to. The copy's status should then report it as current. Copy mode exists to give apps real files, and a hub can hold links to folders kept elsewhere.

Right now CopyPlacement::place hands the hub item path straight to FileSystem::copy. The same raw path goes to FolderContent::contentHashOf in CopyPlacement::isPlacementOf and in copyStateOf. When the hub item is a link, what gets copied or hashed is the link, not the folder behind it. That depends on how copy and hashing treat links, which I still need to check. Either way the placed copy is not guaranteed to be a plain folder with the target's content, and the hash comparison that decides whether a place is ours, and whether it is current or outdated, can disagree with what was placed.

My plan is a small helper in the anonymous namespace, followed. It returns FileSystem::resolveLink's result when there is one, and otherwise returns the path unchanged, so ordinary hub items behave exactly as before. I'll use it at all three sites so placing and comparing look at the same content. If only the copy were fixed, the state check would hash something different. I won't touch symbolic link placement, since linking to the hub item is the point of that mode. The test sets up a hub link to an outside folder and links everything in copy mode. It then checks that the placed entry is not a link, that its file matches the source, and that the listed state is copyCurrent.